The About window's fading text line costs more than it should. At every fade tick the same line is laid out again from scratch, word wrap included. The picture control also has the window beneath it filled before it paints, even though its picture covers it completely. The fade should stay exactly as it looks today, and each new line should still replace the old one once it has faded out, but with less work per tick.

At each tick, showPatternWithText sets a grey pen from m_fade.brightness and calls painter.drawText. It passes a rectangle whose width is the pattern width less twice kTextAt.x(), with word wrap, and converts aboutLine(m_fade.lineIndex) to a QString again every time. The string and its wrap only change when lineIndex moves on, so I'll keep a QStaticText member in plain-text format with that same text width. I'll lay it out again only when m_lineLaidOut differs from the current index, starting from -1 so the first tick always lays it out. Then drawStaticText draws it at the same origin, still including the kYouShift offset for line 7. The pen colour stays per draw call, so the fade keeps working from a cached layout. Picture3 gets WA_OpaquePaintEvent because its picture fills it.

The main risk is stale text. If the cache check were wrong, a new line would never appear. A test should tick Timer1 once and record the white pixels in the top 28 rows. It then runs 170 Timer2 ticks, 85 down to black and 85 back up, ticks Timer1 again, and checks that there is still full-white text there and that the pattern differs from the first line's.